The console readout prints cent values with a bare "c" after the number. This shows up in the per-rod lug line, in the head summary's spread and split, and in the series spread on the report line. On its own a "c" is ambiguous and looks odd beside "Hz". These values should carry the proper cent sign "¢" so the readout is unambiguous and reads like normal tuning notation.

Three formatting helpers build text where a cent quantity is followed by the literal " c". The first is lugLine, after lugs.cents(file.lug). The second is headLine, after spread_cents and split_cents, where split is followed by a closing " c" before the optional tight-axis part. The third is reportLine, after the series spread_cents. Hz and deg stay as they are. Only the cent unit is the problem. I am swapping the literal for " ¢" in each place and keeping the spacing, so the two spaces before the action code in lugLine stay. I am not adding a shared unit constant. The helpers already inline their unit strings, so a one-off constant would be the odd one out. The "¢" is a multi-byte UTF-8 character inside an ordinary std::string literal. This depends on the source being saved as UTF-8 and the compiler keeping the bytes, which is probably the case. Terminals that are not UTF-8 may show garbage, and I accept that.

Tests that match these strings have to change with it. The kit readout test looks for "rod 1: 174.81 Hz  -15.6 c  tighten" and now needs "-15.6 ¢". I should also search for other expectations on the head and series spread text, and for any docs that quote the old output. The JSON field names such as spread_cents do not change.